Comparing a setup file with the controller is slow because every record in the file is asked of the controller by name, one request each. It also reports read-only readings as differences. The comparison should read the controller's setup in one go and leave those readings out.

Right now CBlockTransfer can only download a block into a file. DownloadToFile checks file_ and then runs the begin message followed by chunk-by-chunk transactions, sending each chunk to Write. The setup comparison wants the controller's setup block held in memory so it can parse it as records. A temporary file would work, but it adds file handling for nothing. The upload side already takes its data through a read callback, so I'll split the download loop into a private Download that hands each chunk and its byte count to a write callback. DownloadToFile keeps its file_ check and passes Write. A new DownloadToMemory clears the string and appends each chunk, using ChunkBytes(i) so the last partial chunk adds only its real bytes.

The retries, timeouts, begin status check and Report(i) progress don't change, so file downloads behave exactly as before. A zero-length block should give an empty string. The test should check that a comparison costs only the begin plus one request per chunk, with no gets, and that the downloaded text parses to the same records as the saved file.